On an empty host list the main window still offers "Trace now" and "History", though neither has anything to work on. History even opens with no host behind it. Both commands should be greyed out while the list is empty and become available once a host is added. Calling History directly on an empty list should open nothing. That keeps the menus honest and avoids a history window with nothing to show.

Today the window treats "TraceNowItem" and "HistoryItem" as always enabled. The test comment gives the reason for History: the history of hosts that left the list stays readable. Triggering History on an empty list reaches the history opener with no row, and the recorded rows hold a `std::nullopt` entry. We are dropping that rule: with no hosts there is nothing to trace and no history worth showing. Both actions should follow the rows, like "DeleteItem" and "PingNowItem" already do. The enabling logic probably lives where the other commands are updated, which still needs a look.

Disabling the action alone is not enough. `History()` can be called directly, and the action's enabled state does not stop that. So `History()` itself has to return early when the list is empty. Once a row exists it should behave as before and open for the selected row from either menu. I will change the existing test. On an empty list it should expect Trace now and History to be disabled. It should then call `window->History()` directly and check that nothing is recorded. After adding a host, Trace now must be enabled. Selecting row 1 and using "HostHistoryItem" should leave exactly one recorded row, index 1, and History should be enabled again.